The save-folder lock falls back to the plain lock file whenever the folder cannot be opened or locked, for any reason. So one copy of the game can hold the folder lock while a second, meeting some passing failure, takes the lock file and also gets in. The fallback should apply only where the file system cannot lock a folder at all, as on NFS. Every other failure should take no lock and say why. The tests should pin this down. They should also stop reading a crashed helper process as a taken lock, and stop failing when not run as root.

The lock code is being reworked so that only a flock failure meaning "this file system cannot lock folders" leads to the lock file. Those are EBADF, which NFS gives, and EOPNOTSUPP. A folder that cannot be opened, or a flock refused with EACCES, EPERM or ENOLCK, now ends in Impossible. The test for the fallback still fakes the old condition: it makes openat with O_DIRECTORY fail with EACCES. Under the new rule that gives Impossible, not the lock file. So the fallback test has to fake the case that really applies. I'll make SYS_flock fail with EBADF through RunWithFailingSystemCall. While the holder runs, a second process should get HeldElsewhere. Once the holder is killed, a fresh process should get Taken through the lock file. That last check is new, and it shows the fallback lock is released with its owner. The FIFO part of that test stays: Impossible, with the "not a regular file" message, and the FIFO left in place.

Next comes the other half of the rule, which nothing pins yet. While a real holder owns the folder, I'll fail flock with EACCES, EPERM and ENOLCK, and openat of the folder with EACCES. Each must give Impossible, and Failure() must contain strerror of the error, so I need cstring. Above all, nothing may appear under the lock file's name. I check that with symlink_status, so a stray link would count too. A lock file made beside another copy's folder lock is exactly how two copies get in.

OtherProcessTries has a weakness that matters more now that these tests lean on it. The child exits with the raw Result value and the parent reads WEXITSTATUS without checking WIFEXITED. A child that crashes or is killed by a signal gives a status whose WEXITSTATUS means nothing, and it can come out as Taken. That is the one answer that must never come from a failure. I'll shift the child's exit codes up by a base, kFirstResultCode (40), so they stay clear of the low codes a failing child tends to end with. The parent-side decoding moves into a static ResultOf returning std::optional<Result>. It gives nullopt when waitpid does not return the child, when the child did not exit by itself, or when the shifted code falls outside Taken..Impossible. The range check assumes Taken and Impossible are the ends of the enum, which I should confirm in the header. A nullopt then fails EXPECT_EQ against any expected Result. A small test raises SIGKILL in a forked child and expects no value, with an _exit after the raise in case the signal is somehow not delivered.

The "file of another owner" case calls chown to 65534. That only works as root, so the table test fails under an ordinary user. I'll split it into its own test that uses GTEST_SKIP when geteuid is not 0.

To share the body between the table and that test, I'll move it into a fixture, LockFileNameTest, derived from SaveFolderLockTest. It has an ExpectNoSecondCopyWith(before, whileOwned) helper and static RegularFile and Fifo helpers. Outside() becomes a member, because the link case needs it. The lambdas that only used the helpers no longer capture anything. The checks stay as they were: the second lock attempt gives Taken, the entry under the name keeps its type, and the outside file still reads "precious".

Edge cases: the failing-syscall helper has to match flock without a flags filter, so I pass it no flags argument, or flags of 0 in the table. The holder in the new test must be killed at the end so later tests start clean.